The client handler has grown into a catch-all. It holds the platform's origin, the rules for comparing and showing origins, following the platform from http to https on its own host, the whole per-device permission memory, and a private helper for posting work to the GUI thread. The permission tests have to drive all of this through a full handler and fake browser. I want origin tracking and permission decisions to stand on their own, each testable by itself, with the handler only delegating to them. Behaviour stays as it is now: same origin checks, same questions to the user, same remembered answers.

Today QCefClientHandler keeps a QString platformOrigin behind platformOriginLock. Free functions build the comparison form: originOf yields scheme://host:port with the default port filled in for http and https, and shownOrigin strips user info, path, query and fragment for display. isPlatformOrigin, platform(), SetPlatformUrl and OnAddressChange each lock and handle the string themselves. OnAddressChange carries the rule that the origin moves only from http to https on the same host, compared case-insensitively. OnBeforeDownload does its own lock and compares page and file with originOf. OnBeforeUnloadDialog repeats the shownOrigin adjustment inline instead of calling it. The permission logic covers the Device enum, PermissionRequest, requestPermission, decidePermission, permissionAnswered, permissionAnswers, askingPermission and waitingPermissions, and it is spread through the class.

The trouble is cohesion, not a particular bug. There are several lock sites over one string, the display rule is written twice, and permission state is reachable only through CEF callbacks on a whole handler. That is why permissionRefusedUnasked needs a FakeBrowser, a PermissionAnswer stub and SetPlatformUrl just to check origin refusals.

My plan is a PlatformOrigin value that owns the mutex and offers set, follow, contains and get, plus static of and shown helpers. The handler keeps it as a member and passes a reference to a PermissionBroker, which is ref-counted so GUI-thread closures can hold it the same way they now hold self. The broker takes over requestMedia and requestPrompt, including the CEF mapping: audio capture means microphone, video capture means camera, and any other media bit such as the screen refuses the whole request. A prompt counts only if it is exactly CEF_PERMISSION_TYPE_NOTIFICATIONS. The onGuiThread helper moves to a shared header as postToGuiThread, and the Q_ASSERT thread check becomes REQUIRE_GUI_THREAD, so decideCertificate can keep using it. I could have left the permission code inside the handler and only pulled out the origin, but the broker's queue and memory are exactly what needs testing without a handler.

The edge cases have to come across unchanged. contains must stay false before login when the origin is empty, and false for a URL with no host. The port default must still make http://h and http://h:80 compare equal. follow must refuse another host, must refuse https back to http, and must never move off https. A refusal lasts until the program ends, while a question closed with its window stores nothing. Only one question is open at a time, and requests that arrive during it and need asking wait and are decided afterwards. The reconnector lambda, OnShowNotification, OnBeforeDownload and OnCertificateError should all go through the same contains or get, so that one place still decides what the platform is. OnCertificateError reads the host from get(), so get() probably has to return the same scheme://host:port string as before.

Other work follows from this. The header drops the removed members and includes the two new headers. Download limiting now takes PlatformOrigin::of(page) as its key. Some unused includes, QStringList and QThread, can go. The build needs the new sources and guithread.h, and I still need to check that the tests link against them.

The test should move from the handler to the new units. For PlatformOrigin I want to pin contains across other host, other port, other scheme, before login, and credentials in the set URL, plus follow to https on another host and http after https. For PermissionBroker I want to pin that non-platform origins, the screen and geolocation are refused without asking, that a refusal sticks, that an unanswered close is not remembered, and that a waiting request is settled by the answer it waited on.